Formatting a float in an exponential field overflows fixed 64-byte scratch buffers when many significant digits are requested. With a wide field or a large d, the digit count `n` can exceed what those buffers hold, so output is truncated or memory beyond the buffer is written. Any requested precision should format correctly, and the common short-field case should stay as fast as it is now.

Right now `significant` calls `std::to_chars` in scientific form with precision `n - 1` into a fixed `char buf[64]`. The output is a leading digit, a point, n-1 more digits and an exponent suffix. Once n gets close to 64 the call runs out of room and returns an error, and the parsing that follows still walks `buf` as if it held a valid result. `put_exp_field` declares `char digits[64]`, and in the zero case it memsets n bytes into it, then hands the same array to `significant`, which writes n digits. Nothing ties n to 64, so a large d or scale makes that a real overrun.

I plan to keep the 64-byte stack arrays and fall back to a `std::string` sized from n only when n is too large for them. Short fields then stay allocation-free, and I avoid capping n, which would silently change the output. For `to_chars` I reserve n + 16 bytes, which covers the point, the 'e', the sign and a three-digit exponent with room to spare. For `digits` I reserve n + 1. The fast path, `fast_significant`, also writes n digits into the caller's buffer, so it is covered as long as the caller sizes that buffer correctly. Tests should format with n just below 64, exactly at it, and well above it, for both zero and nonzero values, and compare the digits against a reference.